User-facing messages shown while adding frames from files are hard-coded in Chinese. These are the per-file load failure notice and the out-of-memory error with its caption. Non-Chinese users can't read them. They should appear in English by default and go through the app's translation lookup like other UI text.

In AddFramesFromFiles, when LoadFile fails for a path, the code builds its notice by passing a Chinese format string to FormatMessage1 and shows it as MessageKind::Info. If a std::bad_alloc is caught, it shows a Chinese "out of memory" text with a Chinese "error" caption. The same literals appear in the document, frame-command and script code, which are all being moved to English source strings wrapped in Tr from companions/base/tr.h. I want this file to reuse the exact same keys so one translation entry covers them all: "Failed to load the file %s!", "Out of memory!" and "Error".

Tr returns text that FormatMessage1 then formats. Because of that, the %s placeholder has to stay in the English string so the path is still substituted. The message kinds and the control flow stay as they are: the loop continues past a failed file, and files resets to 0 on bad_alloc. A test should force a LoadFile failure and check that the prompt receives the English message with the path filled in and an Info kind.